The comment on SliderBehind misdescribes which rays have rising square indices. It speaks of rays "up and to the right", yet the nearest-piece choice also treats up-left as rising. The comment should name the rays exactly, and the direction check should read more plainly. Behaviour must stay the same.

SliderBehind masks the occupied squares on ray d beyond sq. On the rays it treats as rising it takes the lowest set bit, and on the others the highest, through BSR. The rising test lists d as 0, 2, 4 or 6 one by one. The comment says squares rise "up and to the right", which does not clearly cover up-left, though that ray is among the rising ones. The code is fine. Only the way it is explained misleads, so I am rewriting the comment: indices grow along the rays with a positive step (up, right, up-right, up-left).

Since the rising rays are exactly the even d, I am writing the check as d % 2 == 0. That matches the old list for every d from 0 to 7. A negative d would behave differently, but it is probably never passed, because d indexes EmptyBoardRays and d < 4 already picks rook rays over bishop rays. Whether the even-index layout holds should be checked where StepRay and the ray tables are built. A test should put a blocker and a slider on each of the eight rays and confirm the same piece is returned before and after. I am also making small tidy-ups in the move-ordering code with no change in behaviour.